The write buffer's public interface exposes more than callers should use. Pieces can be added directly with no flush, even though they only work when they already fit, and the capacity is exposed too. Callers should only add pieces through the entry points that flush when needed. Separately, an interrupted operation should not have to be recognised by comparing error message text.

Today `WriteBuffer` publishes `capacity()`, `lend` and `copy` next to `size()` and `room()`. `lend` and `copy` assume the piece fits (size <= room()). Only the private `put` path checks that: it writes out what is buffered when a piece does not fit, and writes a piece as large as the buffer at once. A caller who calls `lend` or `copy` directly can break that precondition. I will move `lend` and `copy` into the private section beside `put`, shorten their comment, and drop `capacity()`. `room()` and `size()` still cover what callers need. I prefer this to guarding the public `lend` with a check, because a check only turns misuse into a failure. With the methods private, callers have no way to skip the flushing path.

I still need to search for outside callers of `capacity()`, `lend` or `copy`, including tests, and move them to the public write entry points. Alongside this, `open_flow_source` currently detects an interrupt by comparing the error message with `kInterruptedText`. That is fragile. `map_input` probably should return a `CallError` that it can forward unchanged. Then the constant can go, and the call error header no longer needs the progress header. Tests should cover these cases: small pieces are buffered, a piece that does not fit flushes first, a piece as large as the buffer is written at once, and an interrupted mapping still comes back as an `Interrupted` error.